Checking whether a delivered e-mail's entry ID is already recorded walks the whole list and compares each ID without regard to case. The list can grow long, so each check slows down as it grows. Membership should answer quickly and give the same result as before.

DeliveredMailIds keeps the entry IDs in a vector, in the order they were recorded. contains() runs std::any_of over that vector and calls equalsIgnoringCase on each element. Every lookup is linear in the number of IDs. The engine probably calls contains() for each e-mail it considers, so the total cost grows with the square of the list's length. I will keep the ordered vector, because ids() exposes it in recorded order. Beside it I will keep an unordered_set of caseFoldKey values. append() inserts into both. contains() folds its argument and looks it up in the set.

The set gives exactly the old answer only if two IDs are equalsIgnoringCase-equal exactly when their caseFoldKeys match. I need to confirm that in the utf8_text helpers. Duplicate appends are fine: the vector keeps both copies and the set keeps one key. clear() now has to empty both containers, so it moves out of line along with append(). The algorithm include can then go.

Tests should cover: lookups with mixed and non-ASCII case, contains() returning false after clear(), and ids() keeping order and duplicates.